The input-row path that posts a kit's components to V_MV_STOCK builds its INSERT in its own way. It collects column names and literals in a small local helper and then hands them to a one-shot insert builder. The movement rows are built with the stock statement object directly. Having two ways to describe the same kind of insert is a maintenance burden, and it lets the two paths drift apart. I want the input rows to be built the same way as the movements, with the same SQL text and the same prepared-statement reuse in immediate mode.

Right now `escribe` creates a `ColumnasInsumo`, a local struct holding a `QStringList` of names and a vector of `SentenciaStock::Valor`. Every column goes in through `agrega`, and that includes the ones added inside `unidades`, which takes the struct by reference. At the end, the names and literals are passed to `SentenciaStock::insert` with the table "V_MV_STOCK" and the flag `!s.p.GeneraSentenciaSQL`, and the result goes to `s.entrega`. The comment there says immediate mode runs input rows of one shape through one prepared statement, the same as the movements. So the intent is already shared, and only the way the statement is assembled differs.

The struct does nothing `SentenciaStock` can't do itself. The movements probably build their inserts incrementally, using `abreInsert`, then `columna` calls, then `cierraInsert`. Keeping a parallel accumulator means two places decide how a name/literal pair becomes SQL, and two places to keep in sync if quoting or parameter binding changes. The simpler fix is to drop `ColumnasInsumo` and build a `SentenciaStock` directly. I'd open it with `abreInsert(!s.p.GeneraSentenciaSQL, "V_MV_STOCK")`, add each column with `columna`, close it with `cierraInsert`, and pass it to `s.entrega`. I could instead keep the struct and only tidy up the static `insert` call. That would still leave the second idiom in place, so it gets me nothing. Once no caller uses the static `insert` factory, it may be removable. I need to check its other callers before deleting it.

`unidades` changes its parameter to `SentenciaStock&` and calls `columna` where it used to call `agrega`. The order of columns has to stay exactly as it is, because in immediate mode the prepared statement is probably keyed by the shape of the column list. Rows of the same shape should keep hitting the same cached statement, and a reordering would quietly break that reuse or mismatch the bindings. The conditional columns still decide the shape. These are IdComplemento (only when not compras), NroLote (only when there is a lot), IdCaja (only when gCaja is non-blank), and CuentaProveedor (only when the account isn't Null). They stay conditional in the same places.

I'll keep the spelling differences as they are: "CantidadUD" on the article branch and "CantidadUd" on the other. They are separate literals today, and whether they produce the same statement shape depends on how `SentenciaStock` compares names. That needs a look, but it isn't something to change here. `IdComplemento` is passed raw through `vb::Trim` with no `Texto` wrapping, and the new code keeps that too. `columna` has to accept the same literal type that `agrega` did, a `QString` literal, including `kNull`. It also has to take a `const char*` name, or something that converts from one. I need to confirm `SentenciaStock` has an overload that takes Latin-1 column names the same way the struct did with `fromLatin1`.

`s.entrega` now receives the built statement object instead of the value returned by the factory. Whether it takes a copy, a reference, or a move is worth checking, so the prepared-statement caching still sees an equivalent object. The sequence increment on `s.secuencia` happens before the build and stays where it is.

A test should post a document with kit components in both modes. In script mode (GeneraSentenciaSQL true), the generated INSERT text for V_MV_STOCK input rows should match the previous output byte for byte, both for article rows and for non-article rows with and without a lot. In immediate mode, two input rows of the same shape should reuse one prepared statement, and a row with an extra optional column should get its own.